Coordinate conversion on a device context misbehaves when a scaled value falls outside the int range. With a very large logical scale, a tiny scale in the device-to-logical direction, or a NaN scale, the logical/device X/Y conversions (absolute and relative) cast an out-of-range or NaN double straight to int, which is undefined behaviour. Results can be garbage, and sanitizers flag it. These conversions should keep their half-away-from-zero rounding for ordinary values, saturate to the nearest int limit when the result is too large, and give 0 for NaN. The rounding should also be testable on its own.

Today every conversion between logical and device coordinates goes through a file-local helper, `RoundFrom(double value, int from)`, in an anonymous namespace. It adds or subtracts 0.5, choosing the direction from the sign of the integer the value was computed from, and then does a plain `static_cast<int>`. For normal magnitudes this rounds half away from zero. But nothing stops the double from being out of range. `m_scaleX` and `m_scaleY` are set through `SetLogicalScale` and `SetMapMode`, and the device-to-logical path divides by them. The code guards exactly zero, but a very small nonzero scale can still blow a modest offset up past 2^31, and a NaN scale passes straight through. Converting such a double to int is undefined behaviour in C++, so this is a real bug and not just a precision issue.

I want the rounding to saturate. After applying the ±0.5, anything not strictly greater than -2147483648.0 goes to `INT_MIN`, unless it is NaN, which becomes 0. Anything not strictly less than 2147483648.0 goes to `INT_MAX`. Only values inside the open interval get cast, and truncating them always lands in the int range. I write the comparisons in negated form on purpose so that NaN fails the first test and is caught there. `r != r` then separates NaN from negative infinity. Infinities clamp to the matching limit. I use `<climits>` for the limits.

I could clamp at each call site or add a general-purpose double-to-int utility somewhere shared. There are eight conversion functions, though, and they all use the same rounding rule, so one helper keeps them consistent. I am moving it out of the anonymous namespace into a public static member, `vqDCBase::RoundScaled`, and declaring it in the class header with a comment. That lets tests call it directly instead of building a DC with contrived scales. It also lets other drawing code reuse the same rule if it needs to. I am widening the `from` parameter to `long long` so callers holding a wider integer can pass it without narrowing. The existing call sites still pass an int difference such as `x - m_logicalOriginX`. Whether that subtraction, or adding the clamped result back onto an origin, can itself overflow is something I still need to look at separately. This change only makes the double-to-int step well defined.

The edge cases to keep in mind: `from` decides the direction, not the value's sign. When `from` is zero the value is usually zero, and 0 - 0.5 truncates back to 0, so that stays correct. Values just inside the limits, such as 2147483647.4, must still truncate to `INT_MAX` rather than being clamped early. The behaviour of the zero-scale guards in the device-to-logical functions stays as it is.

While I am in the file I am reflowing long lines to the project's 100-column style. That covers the conversion bodies, the `Blit` and `DoGetTextExtent` signatures and the `SetMapMode` switch. The formatting pass is also reaching headers and other sources, including an override of `DoGetTextExtent`. None of it changes behaviour, but it keeps the tree consistent with the formatter.

Tests should call `RoundScaled` directly. They should check that 2.5 with a positive `from` gives 3, -2.5 with a negative `from` gives -3, and 0.0 with `from` 0 gives 0. Positive and negative infinity should give `INT_MAX` and `INT_MIN`, 1e12 and -1e12 should clamp the same way, and NaN should give 0. Near the boundary, 2147483647.0 with a positive `from` should still give `INT_MAX`, and -2147483648.0 with a negative `from` should give `INT_MIN`. A conversion-level test should set a tiny logical scale and check that `DeviceToLogicalXRel` returns the clamped value, with no sanitizer complaints.